Today, when the driver refuses a break, nothing tells the program: the port reports the break as on even though it never went out. Programs also cannot ask whether a COM port exists without opening it, and an open sets the output lines, which resets many boards. A refused break should raise the hardware-not-available error and leave the break off. There should also be a way to check a port's presence without opening it, and a port already open elsewhere should count as present.

Right now the device's setBreak returns nothing. The POSIX version ignores the ioctl result, and CommControl::setBreak sets break_ no matter what happened. I'll make the device call return a bool and fill in a reason. CommControl then throws errHardwareNotAvailable with "break: " and that reason, and break_ stays unchanged. The close path calls it with a null reason. For presence, opening the port to probe it is the obvious route, but an open drives the output lines. So each device answers present() without opening: the POSIX one stats the path and wants a character device, and the simulated one reports plugged_. If this port is open on that number, the answer is true. A factory that throws means the port is absent, and numbers out of range are false.

The simulated line needs a way to refuse breaks. The test should pin down several things. A refused break raises and leaves both Break() and the line off. A later break that is accepted works. A port that has been unplugged still reads as present here while it is open, and an unplugged port elsewhere reads as absent.